The game-launching tests are getting flaky. Now that the game draws a real scene (height map, lakebed, shadow map), software-rendered frames are slow, and the Escape tap the tests send can come and go between two input polls, so the game never closes and the test times out. Under a leak-checking sanitizer build, the game also exits nonzero because of memory the X and GL libraries keep until the end. Each test file has its own copy of the window-finding and key-pressing code. I want every game-driving test to launch, find and close the game the same dependable way.

Right now the startup test file keeps its own anonymous-namespace helpers. One is a quietAudio environment holding only ALSOFT_DRIVERS=null. Another is waitForWindow, which runs xdotool search with --sync, --onlyvisible, the pid and the '^Tarnhollow$' name under a 60-second timeout. The third is pressKey, which focuses the window and sends a single xdotool key event. The textures test inlines the same search and key commands word for word. So the logic for starting and closing the game exists twice, and a fix in one copy does not reach the other.

The problem has two causes, and neither belongs to one test. First, input is polled once per frame. A one-shot "key Escape" is a press and a release in quick succession. Once startup builds the height map, the lakebed and the shadow map, a frame under software GL can take longer than that gap, so the press is never seen. The tests that press Escape and then wait for exit 0 would hang until game.wait gives up. Second, with AddressSanitizer the leak check at exit reports what the X and GL libraries still hold, and the exit status stops being 0 even though the game did nothing wrong.

I'm moving these helpers into a shared support unit, a game_window header and source under tarn::test, so every game-launching test gets the same fixes. gameEnvironment returns ALSOFT_DRIVERS=null plus ASAN_OPTIONS=detect_leaks=0, and callers can append extra entries. waitForGameWindow is the old search, unchanged. pressKey focuses the window, sends keydown, sleeps for a hold time and then sends keyup. The hold defaults to 0.6 seconds, which should cover a slow frame. A screenshot helper comes along for the new frame tests. I'm keeping leak detection switched off only in the game's environment, so the tests themselves stay fully checked. Holding the key, rather than sending several taps, also avoids an unrelated key from a stray repeat.

There is one edge case in the test that runs without an audio device. It now gets the default ALSOFT_DRIVERS=null and, appended after it, ALSOFT_DRIVERS=no-such-backend and ALSOFT_CONF=/dev/null. That only works if the later entry wins. I need to check how runProcess and ChildProcess apply their environment list; if they apply it in order, the appended value overrides. runGame switches to gameEnvironment as well, so non-window runs also skip the leak report. In this file, every use of quietAudio, waitForWindow and pressKey moves to the shared names, and the textures test drops its inline commands.

The existing tests already pin down the behaviour: the window appears at 800x600, or at the requested size, and Escape closes the game with exit status 0 inside 30 seconds. What matters is that they keep passing under a slow software renderer and under a sanitizer build. The no-audio test should still reach a window and exit cleanly with the missing backend in effect.